The debug log path is being moved out of the config module into its own debug-log module. The pack cache tests still get the log file location from config::debug_log_path. They should ask the debug-log module for it, as the other test suites do now, so the suite builds and keeps reading the log the launcher actually writes to.

The PackCache fixture has a log() helper that reads the debug log through config::debug_log_path(). The tests use it to check what the pack resource cache logged. The debug log path is moving to a separate core/debug_log.h with a debug_log::path() accessor, and the other suites that read the log are switching to it in the same way. If this fixture keeps calling the config function, it probably will not compile, or at best it depends on a leftover alias.

The fix is small: include core/debug_log.h and have log() return read_file(debug_log::path()). I am keeping the core/config.h include because the fixture probably still needs other config pieces; that is worth a quick check. I could add a config forwarding shim instead, but that would keep two names for the same path. The existing assertions already pin down the behaviour that matters: the log contents still come from the file the code under test writes.